An object can hold at most 761 vertices, and there is no way to raise that. Loading a larger OBJ or PLY mesh, growing a globe, duplicating a selection or making a dual all stop at the same fixed ceiling. Users should be able to set the limit themselves with a max_vertices entry in gim.opt, kept between 20 and 65535, and when a file is refused the message should say how to raise the limit.

Today the ceiling is a compile-time constant. The OBJ test counts against max_vertices_per_object, and the refusal says "Object 'b' has N vertices (an object holds at most 761)". Other code and tests use max_object_vertices, which is 762 slots with one kept free. I am turning both into calls that read a runtime setting: max_vertices() returns the slots and max_vertices_per_object() returns one fewer. Making the constant bigger would not help, because the user needs to set it from gim.opt and from the options requester. The poly and line cap in mesh staging has to follow the vertex limit too, or a raised vertex limit would still fail on polys at 32767. The refusal text also moves into one shared helper, so the OBJ and PLY loaders report the limit in the same words.

In this test I switch the loop bound and the vertex count check to the function call. The expected message now names 761 and the gim.opt hint ("raise max_vertices in gim.opt, up to 65535"). That pins down the default limit and the wording together. The test has to get through two full objects and then refuse on one extra point in the second object, after which nothing is kept. Other tests probably still need to cover clamping (3 becomes 20, 100000 becomes 65535), a cancel in the requester leaving the value alone, and the options file writing the setting only when it differs from 762.